Filter exports are rewritten on every design change, including each step of a pole drag. Every rewrite waits for the disk to flush the file and its folder, and that stalls interactive editing. Exports should keep being replaced all-or-nothing, so a reader never sees a half-written file. They should stop waiting on the disk. Project saves must keep their full durability.

Today WriteFileAtomically writes a temporary file, calls fsync on it, closes it, renames it over the target, commits the temp, and then calls SyncFolder on the target. That is right for project files, which must survive a crash. CIirFileFormat::WritePass uses the same path for exports, though, and exports are regenerated constantly, so paying for fsync and the folder sync on each drag step is wasted latency. The rename alone already gives readers the atomic swap. I'll add a Durability enum with kSynced and kRenameOnly and pass it as a trailing parameter that defaults to kSynced. That keeps every existing caller unchanged. All three overloads get the parameter, and the span and string_view forwarders pass it through. In the core function, both the fsync and the SyncFolder call depend on kSynced. I prefer this to a separate function because the temp-file handling, refusal rules and cleanup on failure stay in one place.

The export writer then passes kRenameOnly, with a comment explaining why. The test should check two things in kRenameOnly mode. First, a successful write replaces the contents. Second, a write that fails under a file-size limit leaves the old contents and no leftover temp file.